sio_iqueue reports how many bytes wait in a port's input queue. If the driver reports a count above INT_MAX, converting it to int makes it negative, so a caller reads a byte count as an error code. The result should stay non-negative and be capped at INT_MAX.

Right now sio_iqueue calls ClearCommError and returns static_cast<int>(stat.cbInQue) directly. cbInQue is a DWORD, so any value above INT_MAX wraps to a negative int, and our error codes are negative too. A caller that checks for a negative result cannot tell a confused driver from a real ERR_STATUS_FAILED. I'll clamp: if cbInQue is greater than INT_MAX, return INT_MAX. Rejecting the value as an error would drop the useful fact that data is waiting, and a saturated count is still truthful enough. Returning a wider type would break the API signature. This needs <climits>.

The test should put the fake device's queue override at 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and expect INT_MAX each time. That pins the boundary, the first value that would wrap, and the maximum. The override was a long, which may not hold 0xFFFFFFFF, so it has to become std::int64_t.